Backing up a factory-fresh device's "net" page and applying that file to another device fails. The automatic APN reads back with a blank user name and password, and the file keeps those empty. Apply should treat such blanks as matching and exit 0, so unmodified factory configurations can be provisioned.

The backup/apply flow proves each page by reading it back and comparing. With a simulated factory device, the net page's automatic APN has an empty user name and password. The file keeps those fields empty. On apply, the readback comparison probably flags these blanks as differences and makes varnokctl exit non-zero, even though the file never claimed a value there. I still need to look at how apply compares the device state with the file, and at how empty fields are written and parsed. The fix belongs in that comparison: a field the file cannot hold, left blank, should not count as a mismatch.

I'd rather not special-case the APN fields by name. Blank credentials are just one instance of a value the file format cannot represent, and a name-based exception would miss the others. I also must not loosen the check for fields that carry a real value, or a genuine mismatch could be hidden. The test runs backup of the net page from one sim into a file, then apply to a second sim. It expects exit code 0 and prints the output on failure.